On Wayland sessions without X11 key grabbing, wendaro's global shortcuts simply don't work. The only feedback is a line on stderr. Wendaro should register its shortcuts through the desktop's global-shortcuts portal where one exists. The shortcut editor should then tell the user which keys the desktop actually assigned, or whether it refused or hasn't assigned any. When no mechanism exists at all, it should explain how to bind a desktop key to the command line instead.

Right now the binder's header exposes only one query, isTakenByAnotherProgram, through the ShortcutConflicts interface. The editor can therefore say one thing, that another program holds the keys. keysUsing, which finds the bound keys that store a combination in key order, is private. With a portal grabber the desktop picks the real trigger keys, so the binder has to forward that. I'll add a desktopTrigger override that looks up the key's stored combination and asks the grabber. It returns nothing for unbound or empty keys. offersGlobalShortcuts just reports grabber_.watchesKeyboard(). I'm making keysUsing public rather than duplicating it, because GlobalShortcuts needs it to build portal descriptions from launch titles.

The constructor must also install a trigger handler that notifies the conflict listener for every key using a combination whose desktop state changed. The destructor must clear that handler. The ShortcutConflicts interface and the test fake both need the two new methods. Tests should pin down that each trigger state maps to the right editor note. They should also check that the "no global shortcuts" message appears even when nothing is stored.